Middle-clicking the tray icon under a StatusNotifier/AppIndicator host does nothing, although it is meant to act like the "Status" menu entry and open the status view. The left button stays with the menu, so the middle button is the only direct way to reach status from the icon. It should work there too.

Today `OnIconClick` in the indicator tray appends a menu item with an empty label and connects the callback to it. It never calls `gtk_widget_show` on that item, then makes it the indicator's secondary activate target. The indicator only activates a visible item of its menu, so the middle button reaches nothing and `kIcon` is never posted. I could show that item, but then a blank entry would appear in the menu. The icon click does the same as "Status" anyway. So I will let `AddMenuItem` take `iconActivates`, with a default of false in the interface. The item that passes it, and is shown like any other, becomes the secondary target. If several items pass it, the last call probably wins.

`OnIconClick` then leaves the `Tray` interface, and the headless and recording trays change to the new signature. In main, "Status" passes `iconActivates=true`. `MenuReports` drops `kIcon` and keeps two pending flags, indexed by kind rather than by bare numbers. The GTK path is hard to test automatically, so the middle click needs a manual check on a real indicator host. The fake trays only need to keep compiling.